On Linux, the Preferences window's "Open Config File" has nothing behind it: on this platform there is no way to have the desktop point the user at "hotkeys.json". I want the button to ask the file manager to show the file itself, so it comes up selected in its folder. Where no file manager is around, the folder should open instead through the usual opener. The behaviour has to be checked on a real X server against a private session bus, both with a file manager present and after it goes away.

The test helper that brings up a private D-Bus daemon can only stand in for the system bus. Its constructor always saves "DBUS_SYSTEM_BUS_ADDRESS", overwrites it, and puts it back in the destructor. For the new Preferences test I need a session bus that a fake file manager sits on, and that Korvane reaches through DBUS_SESSION_BUS_ADDRESS. I take the variable name as a constructor argument and keep it in variable_, so the same setenv/unsetenv restore logic works for either bus. The existing system-bus callers then need to pass "DBUS_SYSTEM_BUS_ADDRESS" explicitly, or the header can default it; that still needs checking.

To play the file manager, serveAsFileManager spawns the KORVANE_FAKE_FILE_MANAGER program with the bus address and a record path inside the temporary folder, logging to file-manager.log. It returns once a ".ready" marker file appears next to the record, waiting up to 20 seconds, so the test can assert that startup worked rather than racing it. itemsShown reads the record line by line. An absent file produces an empty list, and the test polls exactly on that. endFileManager ends the child and zeroes fileManager_, so a second call from the destructor is harmless as long as endChild handles a zero pid; I should confirm that. The destructor calls it first, before the login-manager connection is dropped and the daemon is stopped, so the file manager never outlives its bus.

The test should pin down several things. The first press has the file manager show exactly one item, the file:// URL of hotkeys.json. After endFileManager, the same button falls back to xdg-open with the home folder's URL, and the item count stays at 1. That proves the fallback really reaches xdg-open once no file manager is there.